Converting between simplified and traditional text breaks names that use characters GBK has beyond GB2312. 荀彧, 夏侯惇 and 张郃 come out of the simplified-to-traditional conversion as a different Big5 character or as "?". The text cannot be recovered, and these are common character names in the data. Such characters should keep their own character in both directions. Where Big5 has the character, they should show in the form Big5 has. Where it does not, they should stay as they are. Converting back should give the original text, and every other character should convert as before.

Today GbToBig5 encodes the UTF-8 text to GBK, passes the whole byte string through GbToBig5Bytes, and reads the result as Big5. Big5ToGb mirrors this: it encodes to Big5 with Replace, walks the bytes with Big5ToGbBytes, and decodes as GBK. The walk only knows the cells GB.DAT has, which cover GB2312. A GBK pair outside that range has no entry, so the walk copies its two bytes unchanged. Big5 then reads them as whatever lives at that code. 瓳 became 哦, and 丂 became "?" because CP950 has nothing at 0x8140. The name is silently corrupted.

I won't enlarge the tables. The shipped GB.DAT and BIG5.DAT have fixed sizes that the tests check (kGbEntryCount, kBig5EntryCount). The byte walk also stays as it is: GbToBig5Bytes should still copy a cell-less pair like 8F AA unchanged, and a test keeps that. The fix belongs in the text-level functions. In GbToBig5, after encoding to GBK, I step through the bytes. A pair that IsGbkPair accepts but GbEntryIndex has no cell for is a GBK-only character, so I give that test a name, IsGbkOnlyPair. Each run of bytes between such pairs goes through the byte walk and the Big5 decoder as before. The GBK-only pair itself is decoded with gbkDecoder_ and appended as its own Unicode character. Where Big5 has that character, the text is then simply what Big5 shows. Where Big5 lacks it, the character passes through untouched instead of turning into "?".

Big5ToGb needs the reverse. Encoding to Big5 with Replace would turn 祎 or 丂 into "?" before I can see it. Instead I encode with Stop, convert the good prefix as before, and look at the first bad character. If it is a character GbToBig5 would have kept, I keep it; otherwise it becomes "?" as before. Then I continue after it. Deciding "would have kept" means encoding that one character to GBK and checking that it gives exactly one pair that IsGbkOnlyPair accepts. This is a private member, keptByGbToBig5, declared in the header. To slice out one UTF-8 character at the offset I need a small Utf8SequenceLength helper next to the codec. The header comment also needs a sentence about the new behaviour.

Edge cases in the GbToBig5 scan: ASCII and other bytes that do not start a GBK pair advance by one byte, and a lead byte at the very end is checked against 0. The flush lambda returns false if the Big5 decode fails, and a failed GBK decode of a single pair is also a failure. In either case the whole function falls back to returning the input text, as the old code did. In Big5ToGb the loop has to advance every round. The UTF-8 length at a valid offset should be at least one, so removing `at` plus the character's length makes progress. I should confirm that Stop reports firstBad as an offset into the input it was given. I also need to confirm that it returns the converted prefix up to that point.

One thing I can't settle from the code: for characters Big5 does have, such as 彧 at D17B, the return trip goes through the Big5 byte walk. That only works if BIG5.DAT has no cell for such codes, so they are copied, or has a cell that maps them back. It probably holds, but the round-trip test is what proves it.

The test should replace the old one that expected "?明?" and "哦明". It should run GbToBig5 and Big5ToGb both ways on 荀彧, 夏侯惇, 张郃/張郃 (a GBK-only character beside a converted one), and 费祎/費祎 (a character Big5 lacks). It should also cover 丂明瓳丂 and a mixed ASCII string like "CG:7荀彧". The byte-walk check on 8F AA stays in the test as well.